The bank-users list reads and writes its grid by column position. The column table, the field list that fills it, the editor hand-off and the delete all rely on the same numeric layout, with a gap for the unread password. The receptor-users list repeats the same logic with a different layout. Inserting or reordering a column silently shifts data into the wrong editor fields. The form should address grid cells by the statement's field names. It should share the fill, error reporting, delete-and-log and button wiring with the other user forms, and visible behaviour must stay the same.

Today TfrmUsuba builds twelve grid columns from a header array. Visibility and width come from index tests: columns 0 to 4 are shown except 2, and only column 0 is 260 wide. Rellenar then walks a parallel `fields` array in which slot 2 is `nullptr`, because the password is never selected. cmdModificarClick copies `cell(0)`, `cell(1)`, `cell(3)`, `cell(4)` and so on up to `cell(11)` into the usura editor. cmdEliminarClick reads columns 0, 1 and 3. Four places therefore have to agree on one implicit ordering. For example, `Edit17` takes `cell(10)` and `xxl` takes `cell(11)`, which only works because dias_cla and usu_lote happen to sit in that order. The receptor form carries a near copy with a different layout (nom_rec, other visibility), so the same kind of slip is easy to make there.

The root problem is that the grid has no notion of which field a column holds. I want each column declared with the field name from the SELECT, its header, kind, width and visibility. Then filling the grid, sorting by name, and reading a cell for the editor or the delete can all go by that name. Keeping a parallel index table, just tidier, would leave the coupling in place. Name-based columns also let one shared fill routine serve every list that is backed by a statement. The picker and the receptor form are moving the same way.

Rellenar also duplicates the close/clear/add/Ejecutar sequence and the "refused → ShowMessage, else showLostConnection" branch, and cmdEliminarClick repeats that branch around the `dusuban` call. I'll use the data module's select with a read retry and a single failure reporter. The user delete, meaning the CALL plus the RPTListas log entry, moves into a shared user-editing helper that this form and the receptor form can both call. The local `instance()` lookup becomes the registry's single-form accessor. The hand-built button row with separate `on(...clicked)` wiring becomes a row object that takes the handler with each button. The double-click on the grid still opens the editor.

Edge cases need care. The clave column has no field in the result, so the shared fill must leave unmatched columns empty rather than fail; I need to confirm it does. Hidden columns still have to be filled, because the editor reads nivel_ban, configura and the others from them. On failure I clear the list explicitly, so a stale list never shows after an error. I need to check whether the fill routine clears before writing on success. Sorting by name should be identical to sorting by column 0 as long as nombre_user stays first. I also need to check that `Retry::Read` behaves like the old Ejecutar path on a refused statement versus a lost connection. The delete must keep the log text exactly, and the list must still refresh afterwards whether or not the call succeeded, as it does now.

Other pieces move with this. The grid needs a name-based `text` lookup and a way to find a column by name. The usura editor and the receptor form switch to the same helpers. Dialogs, RPTListas and QHBoxLayout includes drop out of this file.

A test should pin down several things. After a fill, each named column holds the matching field and clave stays empty. Modificar puts every field into the right editor control, in particular dia_con, dia_cargo, dias_cla and usu_lote. Eliminar passes the selected banca and usuario and writes the same log message. A failed select leaves the grid empty and reports the failure.